Today, once an entry belongs to a queued tag operation, its conflict counts as having an open matter. This holds even when that operation has never been sent to the cloud. The entry should stay held only by tag operations the cloud may already have applied. Unsent ones should let go of it when the conflict is settled, so resolution isn't stuck.

The kStillOpenMatters query counts any row in cloud_outbox_tag_members for the entry's local_id as an open matter. It doesn't care whether the tag operation behind that row has gone anywhere. An operation that was only queued locally has told the cloud nothing about the entry's tags. Yet it keeps the conflict looking unfinished just the same. I'll join cloud_outbox on seq and count the member row only when the operation has a request or a tag_cursor. Those are the signs that the cloud may have applied it and so says first what the tags are.

Unsent operations then need to drop the entry as the conflict settles. In settle_unsent and resolve that means calling release_entry_from_unsent_tag_ops. In resolve it has to run last, so a draft re-queued earlier still sees the entry as held by the operation. Tests should pin down three things. An unsent tag op no longer blocks. A sent one, or one with a cursor, still does. After resolution the entry is gone from the unsent op's members.